When the encoder is given a valid multichannel WAV that contains zero samples per channel, it reports success (exit code 0), prints a normal report with "0 DTS frames", and leaves a zero-byte .dts file behind. That empty output looks like a real encode and can mislead scripts and users. An empty input should be refused with a clear error, a failing exit code and no output file.

Today a 5.1 WAVEFORMATEXTENSIBLE file with zero samples passes through the whole pipeline. The encoder prints the banner plus the Input, Output and Path lines ("0 bytes/frame, 0 DTS frames"), exits 0, and creates an empty out.dts. Nothing checks for an empty sample count before the output is opened and the report is written. I want that check to happen right after the input is parsed, before any stdout report and before the output file is created. Removing a zero-length file afterwards would be the weaker fix, because by then the report has already been printed. Refusing early gives exit code 1, an empty stdout, and the message "TQ-DTS: input holds no audio samples" on stderr. This probably belongs in the shared input validation so that stereo and streamed paths behave the same, but that still needs a look.

The existing test, EmptyInputWritesNoFrame, locks in the old behaviour, so I am renaming and rewriting it. The new test should pin down the exit code, the empty stdout, the exact stderr text, and that out.dts does not exist afterwards.